Page layout and the sheet printout live in the `nubera::sheet` namespace, next to the spreadsheet model, and include their headers by bare file name. Pagination is not part of the sheet model. It is a consumer of it, and having both in one namespace blurs what the model owns and what the printing side owns. Move page layout and the printout into their own `nubera::printout` namespace. Code there should refer to sheet types explicitly through `sheet::`, and headers should be included by directory-qualified paths. No layout behaviour should change.

Today `LayOutPages`, `PageGrid`, `PageLayout` and `SheetPrintout` all sit in `nubera::sheet`. So `PageSetup`, `PrintableSheet`, `CellRange`, `CellFormat`, `ShownValue` and `DrawnShape` resolve unqualified. The includes are bare file names like "page_layout.h" and "page_setup.h". They work only because everything sits in one flat include root. Nothing in the code marks which types belong to the model and which to pagination.

The fix is a namespace and include-path move, not a code change. I reopen the layout source, its header, the printout header and source, and the layout test under `nubera::printout`. Every mention of a model type gets the `sheet::` prefix, down to the anonymous-namespace helpers `AvailableAt`, `RowLines`, `ColumnLines`, `FitsAt` and `FitPercent`. Includes become "printout/page_layout.h", "printout/sheet_printout.h", "spreadsheet/page_setup.h" and "spreadsheet/printable_sheet.h". I could have added `using sheet::PageSetup;` style declarations inside the new namespace to keep bodies untouched. But that would hide the boundary the move is meant to show, so explicit qualification is worth the noise. Some inline accessors in `SheetPrintout` grow past the line limit once qualified, so they wrap onto several lines.

The build must find the new include paths. The include directories or file placement in the build files probably need to match "printout/" and "spreadsheet/", and that still needs a check. Any other caller that names `sheet::LayOutPages`, `sheet::SheetPrintout` or `sheet::PageLayout`, such as renderers or exporters, will stop compiling and has to switch to `printout::`. I need to search the project for those. Unqualified names that relied on argument-dependent lookup may still work for `LayOutPages`, since its first argument is a `printout::PageGrid`. I should not count on that.

For tests, the existing layout tests move into `nubera::printout` and construct `sheet::PageSetup` explicitly. They keep every expectation as it is. The covered cases include down-then-over ordering, the 50 % scale, fit-to-page at 0.90 ignoring manual breaks, fit never enlarging, repeated print titles and the empty grid. Those cases pin down that behaviour is unchanged, so no new test is needed beyond keeping all of them passing.